The C++ sources and tests do not follow one consistent layout. Include blocks are grouped differently from file to file. Some short `if`, `else` and `for` bodies sit on the same line as their condition and others do not. `case` labels are indented in some places and not in others. Trailing comments use two spaces here and one there, and some lines run well past the width the rest of the code keeps to. I want every file brought to one uniform style, applied mechanically, with no change in behaviour. The aim is to keep future diffs limited to real changes and to let a formatting check pass cleanly.

The code still carries an older, looser layout. In the usage-sniffer test, the header under test comes first, then `<gtest/gtest.h>` in its own block, then the other project headers. Single-statement `if`/`else` and `for` bodies share a line with their condition, as in `if (break_off) c.close_now();` and `else c.end_chunks();` and the `may_carry_usage` loop. Several string literals and parameter lists run past the width used elsewhere. Closing namespace comments use two spaces before `//`. The stats test, the channel test and the Python logging sink show the same habits, plus indented `case` labels and a one-line `{ auto gone = std::move(tx); }` block.

The cause is simple: nothing enforces a style, so each file drifted its own way. I want the result to come from a formatter configuration, not from hand edits, so it stays reproducible. The target style is as follows. Quoted project includes come first, sorted, and angle-bracket includes come after a blank line. In a .cpp file its own header stays alone at the top, as `binding/logging_sink.h` does. Short `for` bodies and `if`/`else` bodies go on their own line, while a lone short `if` stays on one line. `case` labels sit flush with `switch`. Trailing comments get a single space. Long lines wrap at a fixed column, and braced initializer lists ending in a trailing comma go one entry per line, while others are laid out in aligned columns. I will run it over whole files, not just touched regions, because a partial pass would leave the same inconsistency behind.

The main risk in a formatting sweep is a change that is not purely cosmetic. The sniffer test's long SSE lines get split into adjacent string literals, for example `"data: "` followed by the JSON body, and the cohere delta case splits just before its final `"}\n"`. Adjacent literals concatenate at compile time, so each line must come out byte-for-byte the same. I will check every split point for a lost or doubled character, because those lines are exactly what `UsageSniffer` parses and what `may_carry_usage` matches on.

Include reordering is the other place where behaviour could leak in. In the sniffer test, the header under test is no longer first. It now just sorts among the other quoted headers, so a header missing its own includes could be hidden by one sorted ahead of it. The .cpp files keep their own header first, which still catches that there. In the logging sink, `<Python.h>` now comes after the binding headers, and it stays first among the system headers. Python prefers to be included before standard headers, so I need to check whether `binding/ref.h` or `binding/values.h` already pull it in ahead of any standard header. If they do not, I need to pin the order explicitly.

Beyond these files, the same configuration has to be applied across the rest of the C++ tree, or the inconsistency just moves elsewhere. Any format check in the build would need the same settings. I am not changing any identifiers, test names, or logic, and the `Case` table entries keep their order and expected values.

No new test is needed, because the existing suites are the check. The sniffer cases, the Anthropic merge tests, the metered-passthrough tests, the aggregator and dimension tests, and the channel tests should all build and pass unchanged. If any sniffer case fails, that points straight at a string literal that was split wrongly. Running the formatter a second time should produce no further changes, which shows the layout is stable.